The Docker backend sources and their ops test don't match the project's include ordering, and the test's helpers sit in an anonymous namespace. They could clash with other tests if translation units get combined. Bring them in line so builds and style checks stay clean.

Right now the ops test, like the file that runs commands in the project's containers, lists "env/docker/docker_backend.h" ahead of "core/read_to_end.h". That breaks plain alphabetical order, probably because the backend header was being treated as the primary header. I'll sort both files so the core header comes first. Nothing depends on that order, since each header should stand alone. The test's fixture, the DockerOps tests and the using-declarations for testing::Call and chrono literals all live in an unnamed namespace inside korvalen. If test sources are ever merged into one unit, those names share a scope and can collide.

I'm giving the test its own named namespace, docker_backend_ops_test, and matching the closing comment. The other option is to rename individual helpers, but that is fragile and doesn't scale. The container-running source keeps its anonymous namespace, because only the test's helpers are meant to change here. There is no change in behaviour. What matters is that the DockerOps suite still compiles and passes, WritePipeFeedsSecretsThenTheInput included, and it should still be checked that no other test shares these fixture names.